The encode helper always sends frames of the full frame size and pads the final one with silence. That is wrong for encoders that accept variable-sized frames or report no fixed frame size: their output gains trailing silence and gets longer than the input. The final frame should only be padded when the encoder truly requires whole frames.

Right now the loop in Encode sets frame->nb_samples to frameSize on every pass. It fills the whole buffer with silence, and then swr_convert writes the n real samples into it. For the last chunk, n can be smaller than frameSize, so the leftover gets sent as silence. That padding is only needed for block encoders. An encoder that advertises AV_CODEC_CAP_VARIABLE_FRAME_SIZE, or one that leaves ctx->frame_size at zero, would take a short frame as is. With the current code those encoders get padded audio, and the decoded length no longer matches the input.

I'll compute per iteration whether the frame size is fixed, meaning the codec lacks the variable-size capability and ctx->frame_size is positive. I'll use frameSize only when it is fixed and n otherwise. The silence fill and the swr_convert output count then both follow frame->nb_samples, so neither the buffer nor the conversion goes past what was allocated. A test should encode a sample count that isn't a multiple of frameSize with a variable-size encoder and check the total samples sent. It should also check that a fixed-size encoder still gets a full, padded last frame.